The SAT job tracker mixes up jobs and gives up on work it should not. A sale and the cancellation of that sale can arrive under the same service id, and the journal keeps only one record per id, so one can be answered with the other's stored result. A refused job that the service offers again with the same document gets the old refusal reposted, even when the refusal was only temporary. And when the device authorises a document but the client library then fails to read it back, the emitted document is treated as a failed call. Each of these must be handled correctly, and existing journals must keep their rows.

Today `AnswerKnownJob` looks up the journal by `FState.aSAT_id` alone. If there is an entry, it has either answered or sent, it is not authorised, and its `DocumentHash` matches the new document, the tracker reposts the stored refusal through `PostStored`. `PostStored` then writes `entry.IsCancellation` into `FState.aCancelamentoSAT`. So a cancellation offered under the id of an already journalled sale is answered with the sale's result, and that result is posted marked as a sale. The journal methods `Find`, `Forget`, `MarkPosted` and `MarkPostFailed` all take only the id. The table's primary key is `sat_id`, so the two kinds cannot both exist.

The first fix is to key the job by id together with kind. I am changing the schema so the primary key is `(sat_id, is_cancellation)` and raising the version to 2. Version 1 rows already carry `is_cancellation`, so the migration can rename the old table, recreate it under the new key and copy the rows across without loss. Every journal call in the tracker then passes the kind. `AnswerKnownJob` takes it from `FState.aCancelamentoSAT`. `Resolve` and `PostStored` take it from `entry.IsCancellation`. This covers the re-check after a pending job is resolved, which must look for the same kind. The comment in `PostStored` should say that the kind is the job's own, because the journal no longer answers one kind with the other. Other callers of these journal methods elsewhere in the project still need a look, because their signatures change.

The second problem is the refusal rule. A refused job only goes back to the device when its hash differs. A refusal can be passing, such as a busy device or an activation code that is fixed on the service later. Nothing was emitted, so sending again cannot duplicate a fiscal document. I am dropping the hash comparison for non-authorised entries so the job always goes back to the device, and the log line will say it is processed again. For authorised entries nothing changes: a differing hash is only logged, and the stored result is reposted.

The third problem is an `ESatErro` thrown after the device has already authorised. In `CallDevice` the catch-all resets `FCurrent`, logs, and rethrows. In `Consult` the same error returns `Unknown`. Both throw away an emitted document. I am adding a check that the error is harmless in that sense: `FSat.Resposta()` answers the session (using the existing `AnswersSession`), its `codigoDeRetorno` is the authorised code for the kind, and `RetornoLst` has a non-empty field at index 6. If all of that holds, `CallDevice` does not rethrow and continues into the normal answer path with `FCurrent` intact. `Consult` also falls through to its normal reading of the reply. In every other case the behaviour stays as it was, so I am moving the failure log into a small `CallFailed` helper shared by both catch branches. If no session was drawn, the error always propagates. The `ESatErro` handler has to come before `catch (...)`.

One edge case is a service that re-offers a job without telling its kind correctly. With the split key, that job simply will not find the other kind's entry. This is intended: the existing stored-result test should re-offer with the case's own kind, and the refused-sale case should leave it.

The tests should pin down these behaviours:
- A refused job offered again, with the same or a changed document, reaches the device again.
- A sale and a cancellation under one id are journalled and answered independently.
- A version 1 database migrates with its rows and states intact.
- An `ESatErro` raised after an authorised reply still posts the device's document.
- An error with a non-matching session, a non-authorised code or an empty field 6 still propagates and logs that the session will be consulted.